The program still has a "Hard" placeholder window. It opens from the start screen, and it survives "END", "戻る" and "終了" when every other window closes. It offers nothing to the learner. It also makes every return-to-start path a special case. Remove the placeholder, so that returning to the start screen leaves only the start screen visible.

Today every window comes from one central enum of screen ids, and Hard is one of them. The start screen's Command4 opens it. The code that hides windows on return or quit skips Hard on purpose, so the beginner test for the end screen opens Hard and Setsumei, clicks EasyREND's Command1, and expects Hard and StartF to remain visible. Dropping Hard means that test should no longer open it. It should expect only StartF after the click, while still opening Setsumei so that the "whatever was open" claim is still tested. The comment about the placeholder exception goes too.

The ids are also moving from a single enum into per-course declarations. Those are reached through a screens namespace, so the test's using enum ScreenId becomes using namespace kairo::screens. The SetForm back test and the bench change the same way. The bench stops counting with a fixed kScreenCount and walks the registered screens instead. Its start-screen walk drops the Hard round trip.